A compiled policy whose entrypoints table is empty has no test today. Such a module should still load and build a policy without data. Asking it to evaluate any name should then fail with the usual "could not find entrypoint" error, not with a crash or a load error.

The loading tests edit the fixture module's exported "entrypoints" function. In the stock fixture it returns 1040, which is probably where the table that names "echo" sits. Pointing it at 1024 instead should give an empty object, but I still need to check in the fixture's data segment that 1024 really holds an empty JSON object and not something malformed. I could make the loader reject an empty table. I don't want that: a module that exports nothing is still a well-formed module, and the name lookup at evaluation time already covers names that are missing.

The test should pin down three things. The runtime loads and its entrypoints are empty. without_data still succeeds, so building the policy does not depend on having at least one entrypoint. Evaluating "echo" fails with the exact message "could not find entrypoint echo". If the lookup or loader turns out to mishandle an empty map, I fix that code path too.